The XML text helpers do not behave alike. unescapeXMLFromOV changes its argument in place, but escapeXML and unescapeXML return a new string. Callers have to remember which one does what, and it is easy to call one the wrong way. All three should work in place, the same way. A copying form should stay available for callers that need to keep the original.

Today escapeXML and unescapeXML take a const zq_utf8string& and return a new string. unescapeXMLFromOV takes a non-const reference and rewrites it. The helper overview comment lists all three side by side, which makes the mismatch easy to trip over. I'll make the two names follow unescapeXMLFromOV: void, in place. A second overload on the same name would only tangle up the two styles again. Instead, the existing copying bodies move to XMLEscaped and XMLUnescaped, and the in-place forms just assign from those.

Every call site uses the return value, inside concatenations or as arguments. That includes the menu parser, RequestText::escaped, copyDashboard, the document texts and StructureEntry. Those callers switch to the copying names, and the header and overview comments are updated to match. The tests should check three things. Each in-place form matches its copying form. The round trip still holds, including the one-pass unescape cases. The copying form leaves its argument unchanged.